When a save is refused because another operator changed the record, the "Record modificato" box names the changed fields. Today it also names fields the window keeps hidden from this user, such as a control kept for the window's own use or one hidden for this operator. It names them by caption or raw column name, which the user cannot find on screen. The box should name only fields the user can see. A change in a hidden field should be mentioned in a single general sentence, so the user still knows to reread.

Right now StillAsLoaded builds a `shown` list from every non-button data control, whether or not it is visible. It compares the loaded and stored values of those columns, and for each difference columnCaption looks up the control again and returns FieldCaption, falling back to the column name. So a hidden control's change shows up in the list under a label the user never sees. Two controls bound to different columns with equal captions could also in principle add duplicates, though `seen` already guards columns. I'll map normalized names to the first matching control in a QHash, which drops the second scan. A new helper decides visibility by walking from the control up to the window and checking isHidden. One case needs care: an inactive page of a QTabWidget is hidden by its QStackedWidget, yet its tab shows it to the user, so that page counts as shown. A changed unshown field sets a flag instead of adding a caption. If only such fields changed, the save must still be refused, so the early return now needs both the list empty and the flag false.

ShowRecordChanged gains a defaulted `unshownChanged` parameter, so existing callers keep working, and the header comment describes the sentence. The box's text still needs updating in the implementation. Tests should cover three cases: a change only in a hidden control refuses the save and sets the flag, a change on a non-front tab page is named by its caption, and duplicate captions appear once.